When a target-size conversion's first result comes out well under the requested size, it is delivered as is, so quality is wasted. It should try again at a higher rate and keep the better of the two. No extra files should be left behind, even after a crash.

Today the refit loop in FFmpegWrapper::_encode returns as soon as target->fits(written) holds, so a result far below the target counts as done. To aim higher I have to keep the fitting result somewhere while the next attempt overwrites partPath, and fall back to it if the retry goes over or gains nothing. That spare copy needs its own name per task. It should also pass isPartFileName, so that the clean-up after a crash removes it like any other part file. So I derive it from the target's base name (or the whole file name when there is no suffix) plus ".kept" and run that through partPathFor. I do not invent a second naming scheme that the clean-up would also have to learn.

ConvertService also has to record this path in the run ledger for target-size runs. A scope guard in _encode removes the kept file on early exits. The test should run with an aim both over and well under the target. It should require the output to land within 0.90 to 1.00 of the target, and it should require that only the delivered file remains in the folder.